The locale's time and date separators are worked out inside the block encodings of the transfer layer, but other code needs the same characters too. An example is the field rules that check typed times and dates. The separator logic should live in one shared place in the data layer, so that the codecs, the field rules and the tests all agree on the same character.

Right now BlockEncodings defines timeSeparator() and dateSeparator(). They read QLocale::system()'s short time or date format and pass it to a local helper, separatorOf. That helper returns the first character that is not a letter, a quote or a blank. If none is found it falls back to ":" for times or "/" for dates. durationText, the timer decoders for times and holiday ranges, and several tests call these functions. The field rules are the natural owner of the knowledge of how a time or date is written. If they get their own copy of the rule, the two copies can drift, and a value the codec produces could then fail validation.

So I'll drop both functions, the separatorOf helper and the QLocale include from this file. Every caller will use localeTimeSeparator() and localeDateSeparator() from data/FieldRules.h instead. I still need to check that those return exactly one character with the same fallbacks, because the Durations test asserts sep.size() == 1. The header loses its two declarations, and durationText's comment should point at the new function. Each caller needs the FieldRules include. Tests should still build expected strings from the shared separator. They should also confirm that half-typed times and dates still make the write fail, and that durations round-trip.